Now that a resource page's topic list is filled in the background, the button on the results form that opens a result's topic no longer selects it. The topic list is still empty when the selection is tried. The topic should be selected once the list is ready. If the current display mode hides it, the form should switch to showing all downloaded topics.

ToolButton7Click calls Form1->OpenResourcePage(id), then looks up the list with FindTopicList and calls SelectTopicByKey right away. Topic lists are now read by a worker and filled later on the main thread, so right after the open call the list holds no rows. The selection fails, and the code wrongly switches ComboBox1 to kAllDownloadedTopics. The switch triggers another fill, so its own second lookup hits the same empty list. I'll defer both attempts through AfterTopicListFilled, the same way TForm1::ListView1SelectItem now does. The first callback tries the key. Only if that fails, and the mode is not already kAllDownloadedTopics, does it switch the mode, reopen the page and chain a second callback that selects the key again.

This form calls close() straight after. So the callbacks capture only id and key, never this. I also guard on Form1 still existing before touching ComboBox1. A test should open a result whose topic the current mode hides. After the fills finish, the mode should be all-downloaded and that topic should be selected.